A results file saved with plain line feeds instead of carriage-return/line-feed pairs does not render every record the way the same data does with Windows line endings. All records should appear, formatted as usual, so files from other editors and systems work without conversion.

The examples tests render CSV files into a RichEditDocument and check the error class, the line count and the exact text of chosen lines. I suspect the record reader assumes Windows-style line endings. If so, a file that ends each line with a bare LF is probably either merged into fewer records or fails partway through. I still need to read the splitting code to confirm which. Rather than converting files up front, I want the reader to treat LF, CRLF and probably a lone CR all as record ends. Any trailing CR should be stripped so it never leaks into the last field or shifts the column padding. Edge cases are a final record with no terminator and blank lines between records.

I also need a trail.csv example saved with LF endings in the examples folder. The test should pin down three things: no error class, a line count of 6, and the exact padded text of line 2 (" 3   01:00:11.004   Pim Vanderhoek   (HLM)"). That last check shows the time and club fields come through intact, with no stray characters.